On Linux, the command line accepts only Unix paths. Someone who types a Windows path of the Wine prefix, such as "C:\Anlagen\Demo.anl" or "c:/Anlagen/Demo.anl", does not get it mapped to that drive. The error they get does not say which forms work. Drive paths should be accepted and normalized, and the error text should list the accepted forms.

Right now ToWindows treats every input as a Unix path. A relative one is resolved against the current directory and then matched against the prefix's drives. So "C:\x" ends up as a relative name under the current folder, or it fails. A backslash inside a component is already rejected. I want to check for a leading drive ("X:" followed by a slash or backslash) before the Unix handling and send it to a separate branch. That branch converts to code page 1252, requires DriveRoot for the letter to be non-empty, upper-cases the letter, folds "." and "..", and joins the parts with backslashes. The usual ToWindows outcome of mapping through dosdevices doesn't fit here, because the path already names its drive.

For a missing drive, the message should name the dosdevices entry, or say that no prefix is set. Colons in names also need rejecting, so that "C:x" is caught. ForMessage moves out of the anonymous namespace so the header can declare it. The header comment and ToWindowsPath's comment both need updating. Tests should cover both separator styles, a lower-case letter, ".." folding, a nonexistent drive, and "C:x".